Reading or writing a program-wide setting opens the application's registry key, does one value, then closes it again, every time. Opens are costly because each one is a server round trip, and the benchmark counts them. The application key should stay open for the session and be reused, while values themselves stay uncached. The key should be reopened if it disappears, for example when the uninstaller removes the settings. Callers must see exactly the same results as before.

Today `ReadAppInt`, `HasAppValue` and `WriteAppText` each build a `RegKey`, call `OpenAppKey` and run one query or set on it. `ReadAppInt` returns the default if the open fails, `HasAppValue` returns true, and `WriteAppText` returns 1. So every setting access pays for an open (or create) and a close. The store header is changing so that keys stay open for the session in store_keys.h. It gains `ReadAppValue` and `WriteAppValue` on the kept application key, plus `StoreKeyOpenCount` for the benchmark.

I route this file through those helpers rather than calling `OpenAppKey` myself, because `OpenAppKey` still hands back a handle the caller owns, which is exactly the per-call open I want to get rid of. `HasAppValue` needs the raw status from `RegQueryValueExW`, not text, so I run it through `OnAppKey` with a lambda. That needs a check: if `OnAppKey` fails to open the key, its returned status must not be `ERROR_FILE_NOT_FOUND`, or `HasAppValue` flips from true to false on an open failure. I also need to confirm that `OnAppKey` reopens and retries when the kept key was deleted, probably on `ERROR_KEY_DELETED`. `WriteAppText` should still return 1 on failure. A test should pin down three things. `StoreKeyOpenCount` should not grow across repeated app reads and writes. A value should read back after the key is deleted underneath. `HasAppValue` should report a truly missing value as absent.